When the X server goes away while the desktop application is running, the process can be killed outright by SIGPIPE from a write to the dead display connection, or it is left behind without a display. It should notice that the display is gone and end in an orderly way. During a deliberate shutdown, it should not treat the lost display as a new failure.

Today makeDesktopApplication checks that a display is available and forces QT_QPA_PLATFORM to xcb before it builds DesktopApplication. Nothing but the FIFO writer thread handles SIGPIPE on the process's own threads. A write to an X server that has just disappeared can therefore raise SIGPIPE, and with the default disposition that kills the process. The FIFO code already has blockBrokenPipeSignal, but it is a file-local helper used only on its writer thread. I will move it into Support/BrokenPipe.h so this file can share it, and the FIFO writeQueue keeps calling it. The helper uses pthread_sigmask, so it masks only the calling thread. That is why I call it in makeDesktopApplication before the QApplication is constructed: Qt's threads inherit the mask, and a broken connection then shows up as an ordinary write error. I block the signal instead of ignoring it process-wide, because that is the approach the existing helper takes.

For the lost connection itself, the DesktopApplication constructor registers x11::endProcessWhenDisplayIsLost. I pass it a callback that returns terminating_, so a display loss during our own teardown probably does not trigger a second exit path. I still need to check exactly where terminating_ is set. A test should confirm that a broken X connection ends the process rather than killing it by signal, and that nothing extra happens while the application is already terminating.